The Today page content can't be used from Qt code. Its member named `slots` clashes with Qt's `slots` keyword macro, which expands to nothing, so the field vanishes in any file that includes Qt headers. The page's city-slot data needs to compile and behave identically whether or not Qt headers are present.

TodayContent holds the loaded city slots in a CitySlots member called `slots`. Several places read or write it. CTodayPage::redraw fills it from load_city_slots, shown_city indexes it by settings.city_index, city_at picks the slot for each drawn clock, and tests in the registry and drawing suites set and inspect it directly. Qt defines `slots` as a keyword macro with an empty expansion, so in any translation unit that pulls in Qt headers the declaration loses its name. Every use of that name then breaks. Undefining the macro or building with QT_NO_KEYWORDS would work, but both depend on include order or change the build for every Qt file. Renaming the field avoids the clash with no build-wide effect, and I'll add a comment on the member saying why it has this name.

I'm renaming it to `city_slots` and updating every reference I know of: redraw, shown_city, city_at, and the registry and drawing tests. I still need to search for any other users. Behaviour doesn't change. The registry test still expects slot 1 to load as Oslo and slots 0, 2 and 3 to be empty, because of a missing value or a 299-byte value. The drawing test still places Dhaka in slot 2.